Two things about how meshcodec reports outcomes need fixing. Encoding or decoding with a method number that has no geometry coder succeeds without a word, but the result has no positions: only connectivity, PCA data without coefficients, or OBJ/frame files with face lines only. Users seldom intend that, so after a successful run standard error should carry a "meshcodec: note:" line saying what was left out, while standard output stays as it is. Separately, an error about an empty file argument drops the file name entirely; it should show '' the way the output checks already do.

Today each row in kCommands has a run function that returns void. It converts the arguments, calls encode, decode, encodeDynamic, decodeDynamic, reindex or reindexDynamic, and returns. CommandLine::run calls it inside reportFailures, then flushes standard output and fails the command if the printed numbers were lost. A method number that names no geometry coder, such as 7 or -1 for -e, or anything outside the animated set for -ed, is accepted. Its file holds only connectivity, or only connectivity with the mean and basis, and nothing tells the user. That is the gap.

The note cannot go on standard output, because that stream is the format's result: file sizes, offsets, and for -dd with some methods a vertex count. Standard error is the only place for it. I have each run function return a std::string, empty when nothing is missing. For -e and -d, staticMethod(method) decides. For -ed it is animatedMethod(method). For -dd there are three cases: a coder with a decoder gives no note, a coder without a decoder says it "has no decoder", and no coder says it "decodes no positions". A small helper, withoutPositions, builds the shared "method N ..." prefix. The reindex rows just return an empty string. I could print the note inside each lambda, but that would print it before the command's standard output had been flushed and checked. Returning it lets CommandLine::run decide when it may appear.

That ordering matters. The note is only for a result the user actually has. So I keep the second reportFailures' status as outputStatus and print "meshcodec: note: " plus the note only when that status is 0 and the note is not empty. If the command throws, note is never assigned and stays empty. If standard output turns out to be lost, the single error line stands alone. Usage errors return earlier, as they do now.

The second problem is in reportFailures. It writes a "file: " prefix only when e.file() is non-empty. An empty argument, as in -e '' x.bin, names a real (empty) path, yet the message names nothing. The fix belongs in CodecError: the constructor takes an optional file and exposes namesFile(), so an empty name given on purpose can be told apart from none being given. reportFailures then prefixes whenever namesFile() is true and shows an empty name as ''. I still need to check that setFileIfUnset treats "unset" as not naming a file rather than as an empty string. Otherwise a lower-level error could not get its name filled in, or an empty name could be overwritten. I also need to check callers that used to pass an empty string meaning "none".

The reworded comment on Command should say that run returns the note. GeometryMethod.hpp has to be included for staticMethod and animatedMethod, and I should confirm what hasDecoder reports for method 6 and the others.

Tests should pin several things. Methods 0–3 for -e/-d and 0–5 for -ed/-dd leave standard error empty. The exact note text appears for static methods outside 0–3 and for 7 and -1 in the animated pipelines, on both encode and decode. -d good.bin /dev/null 7 with standard output on /dev/full fails with an IoFailure naming standard output, and no note. Empty input names for -e, -d and -r give UnreadableInput errors naming ''. The round-trip test is also a good place to check that the printed decode output is unchanged.